Calls that read the last error (the GetLastError and GetLastErrorMessage selectors of the get function) must never change the stored error. Today they can. If the host fails while matching the selector, the failure is handled like any other failed board call, so a read meant to report the previous error may replace it. Such a call should instead answer "?" and leave the stored error untouched. A selector failure on any other get call should still report a wrong-parameter error, so callers can still tell why their own call failed.

Today HandleGet wraps everything in GuardBoardCall, including the SelectorAt lookup that decides whether the call is a reader. If SelectorAt throws, GuardBoardCall's handler takes over before the code ever reaches the reader branch. That handler is probably what records the failure in the error store. The reader branch itself also runs inside GuardBoardCall, so any bookkeeping the guard does around the body applies to readers too. AnswerLastError already refuses to write the error when the host fails while answering, but that protection starts too late.

I'll resolve the selector outside the guard, in its own try. When the lookup succeeds and names a reader, I call AnswerLastError directly and return 0 without going through GuardBoardCall. Everything else still runs inside the guard as before. When the lookup throws, the call's intent is unknown. Always answering "?" would hide real wrong-parameter errors for ordinary get calls. Always reporting through the guard would overwrite the store for readers. So I add MayReadLastError, which reads the first parameter's bytes myself, lower-cases them with LowerAscii, and compares them to the two reader entries of kGetSelectors. That probably needs protocol/pins.h. If it matches, or if even reading the bytes throws, I treat the call as a possible reader and answer "?". Otherwise I go through GuardBoardCall with SetResultAndError(kErrWrongParameter, "", ...).

Edge cases. With zero parameters the lookup yields kSelectorNotFound without throwing. If MayReadLastError is reached with no parameters, it returns false, so such a call follows the normal path. Because of the catch-all, a host failure while reading the parameter leans toward protecting the store. Writing "?" can fail as well, so I pull the nested try that AnswerLastError already uses into AnswerUnknown and use it in both places.

A test should use a host whose selector matching throws. It should check three things. "GetLastError" and "getlasterrormessage" leave the stored error exactly as it was and return "?". An unrelated selector sets the wrong-parameter error. When the parameter itself cannot be read, the store is still unchanged.